The mailbox display is built on a stock list view with a model and an item delegate, and it struggles as stores get large. A store with many thousands of lines, or up to a million, should scroll as freely as a 100-line one, with only the visible rows ever turned into text. Rows should stay 16 pixels high and show the same number-and-line text, and selection, the right-click menu and the reset on rebuild should behave exactly as they do now. The form tests also need to stop depending on the list-view model internals.

Today the display is three pieces. `MailboxModel` is a `QAbstractListModel` that reports `m_rows` and builds each row's text in `data()`. `MailboxRowDelegate` paints the background or highlight and draws the text 2 px in. `MailboxDisplay` is a `QListView` that ties them together. The form tests reach straight through this: `mailboxshow->model()->rowCount()`, `model()->index(n, 0).data().toString()`, `setCurrentIndex(model()->index(40, 0))` and `visualRect(...)`. Text generation is already lazy. The remaining cost is the view, which probably still does per-item layout and pixel bookkeeping that get heavy as the row count climbs toward a million.

I'm replacing the list view with a `QAbstractScrollArea` that draws rows itself. Row height is the fixed `kRowHeight` of 16, the vertical scroll bar's value is the top row with a single step of 1, and `RowRect`, `RowAt` and `RowsOnScreen` are plain arithmetic on that value. I could keep `QListView` and tune uniform item sizes or batched layout, but the model/delegate split adds nothing here: there is one column, one text for its two roles and one look. Dropping it also removes the need to mirror Qt's selection model in `SelectedIndex`. The display now exposes a small surface of its own: `RowCount`, `RowText`, `SelectedIndex`, `SelectRow` and `RowRect`.

Behaviour has to carry over. `Rebuild` still takes the store count once, so a later failed command that lengthens or shortens the store does not change what's shown. It also clears the selection, sets the scroll bar back to 0 and repaints at once. `RowText` for a row past the end of a shortened store still shows only the number. `SelectRow` maps anything outside 0 to `m_rows - 1` to -1, and for a real row it scrolls the row into view and updates the accessible description. `RowAt` returns -1 for negative y or for a row at or past `m_rows`, so a click below the last row selects nothing. The viewport uses the `Button` background role, as the delegate did, and the accessible name stays "Mailboxes".

For the tests, each model reach-through becomes the matching display call: row count checks become `RowCount()` and text checks become `RowText(n)`. That keeps the pinned strings unchanged: "00 lda 05", "01 A&B", "02 " for a blank line, "99 DAT 00" for padding, and "11 DAT 0" after the STA. `verticalScrollBar()` still exists on a scroll area, so the check that the STA step leaves the scroll value at 0 carries over unchanged. In `staDuringRunClearsTheSelection` the selection is set with `SelectRow(40)` instead of `setCurrentIndex`.

In the right-click test I want to go through the real mouse path rather than a setter. I'll left-click the centre of `RowRect(2)`, check that `SelectedIndex()` is 2, then right-click row 5 and send the keyboard context-menu event. That confirms that left press selects via `RowAt`, and that the menu request leaves the selection where it was, which the old test only got through `setCurrentIndex`.

The tests should keep pinning the fresh form's row count of 0, the 100-row pad after load, 0 rows after a failed open, selection -1 after load, and selection surviving LDA but cleared by the rebuild that STA triggers. Keyboard navigation and focus painting move into `keyPressEvent`, `focusInEvent` and `focusOutEvent`. Those probably deserve their own tests, and I still need to check whether any existing ones cover them.